The app has no place to view organisation-level metrics. Users should be able to open an organisation metrics screen alongside the other tracking screens, such as timesheet, work breakdown, defects and changes, so they can see metrics at that level without leaving the app.

Today `registerScreens` adds each screen to the `ScreenRegistry` with `registry.add(screen::id, make<Type>())`. The last entries are the holidays, work breakdown and timesheet screens, and nothing is registered for org metrics. The screen class lives under tracking, next to wbs and timesheet. Each of those has its own subfolder and namespace, so I'll put the new one in `tracking/orgmetrics` with namespace `orgmetrics`, include its header, and register it against a `screen::orgMetrics` identifier in the same way. I'm keeping the registration in this central function rather than having the screen register itself, because every other screen is listed here.

Other pieces need work too. The identifier has to exist wherever the other `screen::` constants live. The screen needs whatever navigation entry the other tracking screens use, and that still needs a look. The screen also reads data that the main database doesn't have yet, so I'm adding a main schema upgrade step 6 and raising `kMainVersion` to 6. A test should check that the registry resolves `screen::orgMetrics` to a working screen, and that a version-5 database upgrades cleanly to 6.